The MIDI stream's manual-clock rendering is being changed. It will now hand back float stereo in separate left and right channels, the same samples the audio device would get. It will no longer produce interleaved 16-bit samples. The tune tool's WAV recorder still expects the old 16-bit call, so it has to be adapted to keep writing correct 16-bit PCM WAV files of the window's tune. While at it, the tool's error messages wrongly call themselves "namecard-cli". They should name namecard-tune, so users can tell which program failed.

Right now writeWav in namecard-tune opens a manual-clock MidiStream, starts the background tune in the window's play mode, and writes a WAV header for seconds × sampleRate frames. It then loops over blocks of 4410 frames. Each block goes through stream.renderBlock straight into an interleaved int16 buffer, and those bytes are written out, relying on the machine being little-endian. The stream is dropping renderBlock in favour of render(left, right, frames), which overwrites two float arrays with what the device would have been given. So this caller no longer compiles, and the 16-bit conversion now has to happen here.

I'll keep the loop shape and make 4410 a named block size. I'll render into two float vectors of that length and interleave them into the existing int16 block before writing. The conversion needs its own small helper. Synthesiser floats are full scale at 1, but they can overshoot, so I clamp to [-1, 1] before scaling by 32767 and rounding with lround. That needs algorithm and cmath. Without the clamp, an overshoot would wrap around in the int16 cast and come out as a loud click rather than clipping. Scaling by 32767 instead of 32768 keeps +1 in range. -1 then maps to -32767, which is fine. I considered adding a 16-bit overload to the stream instead, but that moves a file-format concern back into the stream. The stream's point is now to expose the device's samples, so the conversion belongs with the WAV writer.

The last block may be short. count is the smaller of the frames remaining and blockFrames, and only 2 × count samples are filled and count × 4 bytes written, so stale samples past count are never written. The header's frame count is unchanged, so the file stays consistent as long as every write succeeds. The loop already stops on the first failed write.

The stray "namecard-cli:" prefixes in writeFile, the missing-SoundFont message and the synthesiser-start failure should all read "namecard-tune:". The stream tests are already moving to float render. What's worth pinning for this tool is the conversion helper: full-scale and beyond-full-scale input clamp to ±32767, zero maps to 0, and small values round rather than truncate. An end-to-end check that a short recording has the expected length and non-silent content would also help, if a SoundFont is available.